The list of command names that appears in the "neither a command nor a workbook" error is built inline and cannot be reached from elsewhere. Other parts of the program, such as help text or argument checks, need the same list so that every place lists exactly the registered commands.

Today WorkbookProblem walks AllCommands() and joins each command->Name() with ", " to build its error message. That loop sits inside an anonymous-namespace helper, so nothing outside it can get the list of names. Any other caller would have to rebuild the iteration over AllCommands(), and copies like that tend to drift apart.

I'm adding a non-anonymous CommandNames() that returns the names as a vector<std::string> in the order AllCommands() gives them. WorkbookProblem will then just join that vector. The error text stays the same: same separator, same order, no trailing comma. The new function probably needs a declaration in the matching header, which I still need to check. A test should confirm that CommandNames() matches the Name() of every entry in AllCommands(), in order, and that the error message for a missing workbook is unchanged.